When the game starts with a best.replay on disk, it plays that record again to check it. Today the check runs "without a window", which probably means it builds an extra engine device of its own. Storing a setting with M may also make a device. That costs start-up time and can clash with the game's own device. The check should instead run on a worker and create no engine device, and so should saving a setting. The game should then make exactly two devices: the configuration's null device and its window. It must still catch an edited best, set it aside and report why, and the next throw must still become the best.

The hostile-records test for an edited best currently starts the game with only SDL_AUDIODRIVER=dummy. It checks the outcome in the sauna: the edited file is set aside next to the earlier .bad file, the reason is reported, and the next throw's score replaces the edited 9157. The test says nothing about how many engine devices the game builds, so an extra device for the check would go unnoticed. The aim is for the check to run on a worker against a throw world read from the folder, as the scene-load test's RecordCheck comparison relies on. For that to hold, the test has to count devices and not just look at the outcome.

I start the game with LD_PRELOAD=TUMBLOR_DEVICE_COUNT, a preload that prints "engine device made: driver N" each time a device is created. After the game exits cleanly, I assert exactly one line for driver 0, which I take to be the configuration's null device, and exactly two device lines in total. Counting whole lines with the trailing newline stops a longer driver number from matching "driver 0". Counting the prefix on its own catches any third device, whatever its driver.

The M path is a second place where a device might quietly appear, so I exercise it. After the new best is confirmed, I send m to the window and wait for xdg-config/doded-tumblor/config.xml to appear. I poll 40 times, 250 ms apart, and expect the file to exist. That step also covers the best just thrown, which came from this game and so needs no check. Only then do I close the window and look at the counts. The comment above the test is updated to say the check runs on a worker and to state the two-device rule. The preload library and its build define still need to be in place for this test to build.